Opening a patient's flowsheet does more work per taking than it needs to, and a long stay has many takings. Every row repeats the search for each of its columns by name. Every TransDate that arrives as text goes through Qt's general date parser, even though nearly all of it is in the one fixed form the program writes. I want the takings to load with less per-row work. The result must stay exactly the same: the same times in local time, the same handling of unreadable dates, and the same error when a column the program needs is missing.

Today `Taking::fromRow` reads each field through `RecordSet::text(row, name)` or `value(row, name)`, and `hasColumn` is checked per row for TakenAt, EmployeeCode and LastName. The by-name readers resolve the column through `columnIndex` on every call. `loadTakings` calls `fromRow` once per row, so roughly ten name lookups are repeated for every taking. When TakenAt is null or absent, the time comes from `timeOf`. For text, `timeOf` trims the string, replaces the space with a T and tries `QDateTime::fromString` with `Qt::ISODateWithMs`, then with `Qt::ISODate`. That is general parsing for what is almost always "2026-12-13 08:00:00.000".

I want to resolve the columns once per result. `RecordSet` needs index-based access for that: a `requiredColumn` that throws the same AppError as the by-name `value`, plus `value`, `isNull` and `text` by index. I'll rewrite the by-name readers on top of these so the missing-column message stays in one place. A row outside the result should still read as NULL. In the vitals code, a small `Columns` holder takes the indexes in its constructor. Each row is then read by a function that takes the holder, so `loadTakings` builds it once and `fromRow` builds it for its single row. I'd rather not keep the per-row name lookups and cache inside `RecordSet`, because passing indexes explicitly is simpler to reason about.

The optional columns need care. TakenAt, EmployeeCode and LastName stay optional and become -1 when missing. FirstName is required only when LastName exists, as before. TransDate is the tricky one. The old code demanded it only for a row that was not kept on a station, so a result without TransDate whose rows all have TakenAt must not start throwing. I'll record it as optional and call `requiredColumn` lazily only when a row actually needs it. There is also an empty result. Resolving required columns up front would throw where the old loop never read anything, so `loadTakings` returns early when the result is empty.

For the time, I add a fast path in front of the existing parse. It accepts only the exact shape `0000-00-00 00:00:00.000` with ASCII digits and builds `QDate` and `QTime` from them directly. It gives up, falling back to the old ISO parsing, for any other shape or when the date or time is invalid. The fallback matters. "24:00:00.000" is rejected by `QTime`, and Qt's ISO parser turns it into the next midnight. Forms with a T, without milliseconds or without seconds also still go the old way. Impossible days such as February 30 fail both paths and stay invalid. Other-script digits fail the shape check, because the test compares code units against '0' and '9'. The constructed `QDateTime` defaults to local time, which matches what the ISO parse gives for a string without an offset.

Nothing outside these files should need to change, because `fromRow` keeps its signature. Other callers of `RecordSet`'s by-name methods should behave the same, though it's worth checking them against the new overload set.

Tests should pin both layers. On `RecordSet`, reading by index must match reading by name, NULL must stay NULL, a row past the end must read as NULL, and `requiredColumn` on a missing name must throw like the other readers. On `Taking::fromRow`, a data-driven test should cover the program's form, the ISO form with T, surrounding spaces, missing milliseconds, missing seconds, 24:00, a real datetime value, and invalid inputs: no such day, no such hour, a letter O, an Arabic-Indic digit, and empty text. It should check the time, that its spec is local, and that the other fields and the empty nurse still come through.